The command-line front end and the window each drive the inbound and outbound conversions themselves. Each builds its own request, works out the working directory and level table, and turns outcomes into messages on its own. The two can drift apart: a refusal, a missing document or a finished run may be worded or classified differently depending on where the person started it. I want both front ends to rely on one shared account of what a conversion did. The command line should keep its streams, --informe file and exit statuses, and the window should keep its dialogs and result flag.

Today exportDocument and importDocument in the CLI each fill an inbound::InboundRequest or outbound::OutboundRequest by hand. They take the working directory and level table from app::placesFor, call runInbound or runOutbound, and switch on the run-specific outcome enums. Each refusal picks its text: app::messages::missingDocument, the profile's levelTableMessage or reimportMessage, or missingLevelTable when --niveles names a table. A finished run goes through finish(). That prints the summary on standard output, each lost line on standard error and the whole report into the --informe file, and returns finishedWithLoss when data was lost. The window does nearly the same mapping in BExportarClick and BImportarClick, with its own switch. So the decisions about what counts as a refusal and what text to show live in two places.

The plan is to move those decisions into the app layer. It gets a request that carries only what the front end actually knows: the document, progress, a template chooser, an optional level table override and a per-cause setting. It returns a result that already carries its outcome, message, summary, closing lines, lost lines, full report and exit class. The CLI then only has to route each piece: NoDocument and Refused go to standard error. Failed goes to standard error and also into the --informe file, as refusals from caught errors did before. Finished writes the message, summary and closing lines to standard output, the lost lines through err.stream() and the message plus report to the file. The status comes from result.exitClass(), so the distinction finished versus finished-with-loss probably moves there, and finish(), linesOf and the local finishedWithLoss constant go away. I could instead keep finish() and feed it the result's fields, but then the exit-code rule would still be owned by the CLI rather than shared.

Startup recovery also moves behind app::recoverAtStartUp(places), which the window uses too. The places are computed once, before the try. The try block now covers only recovery. Errors during the conversion itself are expected to come back as a Failed outcome rather than as exceptions. I need to check that the app layer really catches ConversionError and other exceptions, or the CLI loses its "Error inesperado" path for them.

Some details need care. CliTemplateChooser has to outlive the convertInbound call, since the request holds a pointer to it, so it is built inside the export branch and used there. When --niveles is absent, request.levelTable stays empty and the app layer must fall back to places.levelTable. When it is given, the app layer must still use missingLevelTable rather than the profile's "Reinstale" advice. Progress is finished explicitly after the conversion and before any output, and ProgramErrors no longer needs its progress() accessor. The check that the report file flushed still runs after reporting and still turns a write failure into a refusal.

The window's header gains a showOutcome helper, and documentMissing takes the message. Both front ends then depend on app/conversions.h rather than app/messages.h and the tables layer. The inbound and outbound run headers stay included in the window's header, probably for the injectable conversions_ hooks that get passed into convertInbound.

Tests should pin down several things. They should check the exit status and streams for a missing document, for a missing default level table versus one named by --niveles, and for an outbound run with no periods. A finished run with lost records should return the loss status, with each lost line on standard error, and its --informe content should start with the result message. A conversion error should land on standard error and in the report file. Startup recovery notes should still appear on standard error with the program-name prefix.